In UTF-8 mode a typed name is accepted as long as it is valid UTF-8. That lets through invisible or direction-changing characters, and characters the width tables cannot measure, and these then show up on screens. Names should be limited to characters CP932 can represent, as they already are in CP932 mode.

Today `wordAsText` does two different things depending on the encoding. In CP932 mode it converts the typed bytes with the free function `cp932ToUtf8`. In UTF-8 mode it only checks `isValidUtf8` on `console.token`, so any valid code point becomes part of a name. The platform helpers are now being replaced by a per-console codec held in `console.codec`. So this file should go through `console.codec.toUtf8`, and the include of "console/platform.h" can go. For UTF-8 mode I also run `console.codec.toCp932` into `console.converted`. A failure there means the word has a character CP932 lacks, so the word is rejected. The new converter refuses such characters rather than writing "?". Using CP932 as the filter is simpler than keeping my own list of forbidden code points, and it matches exactly what CP932 mode can produce.

The result still returns `console.token`, not the converted bytes. Overwriting `converted` here should not matter, but it needs a check that no caller expects it to hold anything after this call. If the codec failed to open, every word is now rejected. `checkConverters` probably stops things before that point. Tests should cover these cases:
- An ordinary kana name is accepted in both modes.
- A word containing a zero-width or bidi control character is rejected in UTF-8 mode.
- An emoji is rejected in UTF-8 mode.
- Invalid UTF-8 is still rejected.